Converting a batch of files runs strictly one file at a time, so a large batch uses a single core however many the machine has. I want the files of a batch imported side by side, with the number of parallel jobs configurable and defaulting to the machine's core count. Standard output and standard error must come out in input order, byte for byte what a one-at-a-time run writes. Read failures, output errors, summaries and the --fail-on result must stay the same. Memory should stay bounded on very large batches, not grow with the number of files.

Today `ConvertFile` does everything for one file in sequence on the main thread. It runs the import, builds a `ModelLineMap` over the imported models, and pulls the diagnostics out of the process-wide list with `FileImport::TakeDiagnostics`, which then clears that list. It calls `mode.Write`, counts the statistics, and prints each formatted diagnostic to stderr. `RunConversion` loops over the discovered files and folds each outcome into the totals and the progress bar.

Two things keep this serial. The diagnostics live in one process-wide list that every import appends to and that is emptied after each file, so two imports at once would mix their diagnostics. Each mode's `Write` also goes straight to standard output or to the file. Beyond that, the line map and completeness are built for every file, and every diagnostic is parsed, even when nothing reads them.

I will split a file's work into a prepare step and a write step. Prepare may run on any thread: the import, whatever the mode can do ahead, and the counting and formatting of diagnostics into a string. Write runs on the main thread in input order and emits what was prepared, except that texts for standard output are built there, model by model, as they are written. One simpler option is to run files in parallel and lock around printing, but that puts output in completion order rather than input order. Another is to prepare all files first and write afterwards, which keeps every session alive at once. So I use an ordered pipeline: worker threads take the next index only while it stays within `jobs` of the files already written. The main thread waits for each file in turn, writes it, and resets its `FileWork` so the session and its texts are freed. For diagnostics, each import collects into its own sink instead of the shared list.

Several edge cases need care. An unreadable file must be reported at its place in order, so the read error is kept and reported at write time. An error from `Prepare` is likewise kept and reported in `WriteFile`, which skips `Write` in that case. The progress bar is touched only on the main thread. With `jobs` at 1, or a single file, the loop runs prepare and write in turn with no threads. A requested job count of zero means the hardware concurrency, never less than 1. The dump writes from the session itself, so it stays at one job. Quiet runs still count severities and the fail-on threshold, but skip parsing and formatting. The line map is built only when the mode asks for model facts, when a summary is wanted, or when JSON diagnostics will be printed, since those attach a model name.

Other code has to follow. `OutputMode` gets `Prepare` and `NeedsModelFacts`, and `ConvertedFile` gets a `prepared` string. `TextsToFiles` writes its output file atomically during `Prepare`, streaming each model's text. `ModelList` builds its lines in `Prepare` and only emits them in `Write`. `FileImport` drops `ModelText` and `TakeDiagnostics` in favour of `AppendModelText` and its own diagnostics, and `ModelLineMap::Completeness` takes raw `Diagnostic`s. The stats counter is fed a severity and a code. I still need to check that the library's import path keeps no other shared state that two threads would race on.

Tests should run the same batch with one job and with several, and require identical stdout, stderr and output files. The batch should include an unreadable file in the middle, diagnostics in several files, JSON diagnostics with their model names, the model list across several files, and the summary. The fail-on exit status must not change, and a run with more files than jobs must still keep the order.